When the X display goes away while the program runs, the GUI layer keeps handing work to the video driver: loading an image set or a font's glyph page creates driver textures, closing a window on the exit path frees them, and a framed window asks for a texture target. Each of these can talk to a server that no longer exists. Once the loss is known, GUI texture requests and frees must not reach the driver, while the GUI's own bookkeeping keeps working so the exit path runs cleanly. Before the loss, behaviour must stay as it is.

The display-loss handling already lets the program notice a lost server. The handler is installed with InstallDisplayLossHandler, the driver's connection is registered through AdoptDisplay and SetRendererDisplay, and DisplayLost reports the state. The tests in this file each run a child on its own X server, end that server, and then check what the child writes to stderr. What they do not cover is the GUI. The CEGUI renderer sits on top of the Irrlicht driver, and its texture calls go straight to the driver whatever the display state is. After a loss, the program's exit path still closes windows and frees textures. Any driver call made then is a call into a dead connection.

The renderer has to look at the loss state before it touches the driver. I probably want it to still give CEGUI a texture object when one is asked for, because CEGUI treats a missing texture as an error and would throw on the exit path. That object just must not be backed by a driver texture. Freeing a texture after the loss should likewise drop the GUI's record without asking the driver to remove anything. Texture targets for framed windows need the same rule. Making the whole GUI refuse to run after the loss would be simpler, but it would break the window teardown that the exit path depends on. Whether glyph pages go through the same renderer entry points still needs a look, though it is likely.

The test needs a real GUI on the server that will be lost, so I use the XvfbGui support helper inside the child. I take the driver's X11 display from getExposedVideoData and hand it to AdoptDisplay and SetRendererDisplay, so the loss is seen on the connection that matters. The GUI is never torn down. The child ends with _exit just as the program does after a loss, because a normal teardown would itself talk to the dead server. If setup fails the child exits with 92, and if the loss is not seen after the XSync that meets it, with 93. That way a failure points at the right stage.

The count comes from driver->getTextureCount. Before the loss, I create three things: one texture from an image file, one sized texture loaded from memory, and one framed window. I expect each to add exactly one driver texture, giving 3. After the loss I do the same three things again. Then I destroy both windows, run cleanDeadPool so the destruction really happens, and destroy textures made both before and after the loss. The driver's count must not change at all. If it does, either something new reached the driver or a free went through.

isTextureDefined checks the bookkeeping side. A file texture created after the loss must still be known to CEGUI, which prints 1. A texture destroyed after the loss must be gone from it, which prints 0. This shows the GUI still behaves normally on its own side while the driver is left alone.

The assertions check three things: the child exits with 0, the lost-server line from LostLine appears, and the summary line reads exactly "before the loss 3 reached, after it 0; textures defined 1 0". The new includes are CEGUI, irrlicht and the XvfbGui helper. They go above the Xlib headers, keeping the rule in this file that Xlib comes last.